Breaking down a concept's analysis today has no bound on depth or on the total work. A very deep or very wide catalogue can run away or take forever. The breakdown should stop cleanly when it goes deeper than 1,000 analyses or touches more than 2,000,000 inputs and analyses. It should report the stop once, with the concept's code, so users can find the offending analysis.

ExplotaMe walks a concept's analysis recursively through Explota, and it also walks the hourly cost components of machines. It carries a `ruta` vector of the composites and machines above the current call, which is how an analysis that reaches itself again gets cut and reported. Nothing limits how deep that path can grow or how many nodes the walk visits in total. A chain of analyses without a cycle but with huge depth, or a fan-out that reaches millions of lines, goes unchecked. The `ruta` size already gives me the depth, so the depth limit (error 28, more than 1,000 analyses) can be checked against it. The total count needs a counter shared across the whole walk, so I'm adding an `int64_t& visitas` parameter to Explota. ExplotaMe owns that counter and starts it at zero.

Either limit stops the whole breakdown rather than trimming a branch, and it is reported once with the concept's code rather than at every frame as the recursion unwinds. ExplotaMe still returns false. Tests should pin down three things: a chain just over 1,000 levels deep yields error 28 once, a wide tree over 2,000,000 visits yields error 7 once, and cycles are still cut as before.